Several simulator-backed test fixtures copy the same scaffolding. Each one resets and reregisters the library, starts the switch simulator, opens a UDP transport and tears it all down again. Most also create a device by MAC, give it its loopback address and build an admin login from a digest. The copies have already drifted: some create the fake device observer and some do not. I want a single shared base fixture that every simulator test builds on, so that setup and cleanup live in one place and new suites get them without pasting.

Right now BasicsSim derives straight from ::testing::Test and does everything itself. Its SetUp calls ReleaseLibrary and RegisterBuiltinModels and creates a TFakeDeviceObserver. It adds two switches at Loopback(2) and sets RebootMs = 300 on switch 0. Then it starts the simulator, opens a TUdpTransport on the simulator's port, and calls GetDevice(Sim::SimMac(1)) with SetIp(Loopback(2)). TearDown releases the library, stops the simulator and resets the transport and the observer. Login builds a digest with LoginDigest and wraps it in a TSessionIntpLogin. SwitchSim, SimFeatures and SimSecuritySnmpVlanWarning repeat almost the same code, but SimFeatures never creates an Observer.

I am moving all of this into a SimulatorTest base in SimulatorFixture.h. It owns Sim, Transport, Observer and Loopback, and does the library reset and cleanup in its own SetUp and TearDown. StartSimulator starts the simulator and asserts the transport is open. SimDevice(i) returns the device for switch i, with an optional type argument. NewLogin builds the login session. RunFor and WaitFor move there too, because SimFeatures and the security suite each had their own copy.

The order inside each SetUp matters. The base SetUp runs first. Switches are added and configured next, since RebootMs has to be set before the simulator starts. Only then is StartSimulator called, and it is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. BasicsSim keeps its own Run and a one-line Login. The existing tests are the check that nothing changed. With each fixture's SetUp now calling into the base, the suites should still pass unchanged, including the reboot timing.